The switch statements in the functions that build the soft-type entry, the grid caption and the environment values spread each trivial case over two or three lines: a label, a single return or append, and a break. The bodies look longer and noisier than the logic behind them. The code should use the project's compact formatting, with a one-statement case kept on its label's line. Long constructor calls elsewhere should wrap at the line limit. Behaviour must not change. This is a formatting-only cleanup to make the mappings easier to scan.

Today softTypeEntry and gridCaption each map an integer type to a fixed QStringLiteral. Each case label sits on its own line with the return on the next. In envValues, the loop over keyRows(type) switches on row.shown. The Text and Number cases each take three lines: the label, an append to values (fromSjis of the text member, or QString::number of the number member), and a break. The logic is trivial, but the vertical sprawl hides the one-to-one shape of the table.

I want the formatter to allow short case labels on a single line, and I also want it to enforce the column limit. So I reformat these cases so the label, the statement and, where present, the break share one line. The Shown::Side case has a multi-line conditional expression that will not fit on one line, so I leave it broken as it is. The same formatter pass wraps an over-long Form constructor argument list in another form's constructor. I don't hand-tune individual spots; I apply the rule uniformly so future formatting runs stay stable.

Nothing semantic may move. Every string literal, including the half-width katakana and leading spaces in the soft-type entries, has to survive byte for byte. The default branches must still return an empty QString in one function and the VUVIZA3 caption in the other, and each break must stay in place so the cases don't fall through. Existing tests of these mappings should pass unchanged. If there are none, a quick check comparing outputs for types 0, 1, 2 and an out-of-range value would pin it down.